Our paired benchmark timing only measures one situation. The product's path is timed once per iteration, next to the baselines, and an optional untimed step before each path can evict the input. Some results need to be read in both a warm and a cold cache state, and every path, ours included, should be timed in each state. Each ratio should also name the state it was measured in. The paths should not always run in the same order, so that no path always follows the same neighbour and inherits its cache leftovers.

Today timePaired() runs the own function and each baseline once per iteration. An optional `before` callback runs untimed before every timed path, and each ratio is stored as "ratio_<name>". A baseline marked isFloor reports own / baseline; any other reports baseline / own. A single run gives one cache state per path, chosen by whatever `before` does. The paths also run in a fixed order, so each one always meets the cache its predecessor left behind. The preprocessing benchmark now wants warm and cold numbers for libyuv and OpenCV chains that each write their own output buffer. The YOLO decode wants cold numbers with rotation. Neither fits the current helper.

I am adding a separate helper instead of extending timePaired with more flags, so existing callers keep their behaviour. A Path carries a name, a run, an evict and isFloor. The evict has to drop the input and every buffer that run writes, so that a cold run really is cold for its outputs too. timeInStates takes a list of CacheState values. For each path, starting at an offset that advances by one each iteration, it runs every state in turn. In the warm state it calls run twice untimed before the timed run, because one warm-up can leave a path noticeably slower than two. In the cold state it calls evict. The totals are kept per path and per state. The iteration time is the own path's time in the first listed state, which keeps SetIterationTime meaningful for manual timing.

For edge cases, a total of zero for either side skips that counter, as before, rather than dividing by it. Counter names get "_warm" or "_cold" appended through stateName. The modulo rotation is harmless when there are no baselines. An empty states list leaves ownTime at zero, so callers should pass at least one state. The floor convention is unchanged: own / floor for floors, baseline / own otherwise.

Callers need updating. The preprocessing benchmark should build Paths with per-path output buffers and evictions. The anchor-free decode's headline should move to the cold counters named in its header comment. A test, or at least a sanity run, should check that the counter names carry the state suffix, that floor ratios are not inverted, and that each path's starting position actually rotates across iterations.